A table folder that cannot be listed, whether through lack of rights, running out of descriptors or an I/O error, currently looks the same as an empty folder. Every table then seems missing, so CREATE TABLE can run over an existing table's file. Undoing a failed CREATE TABLE can also delete a file that belongs to another program. Listing failures should raise an error. An undo should delete only the file that the create itself made, so that records are never silently lost.

Today Relist lists the folder through QDir::entryList and sets FListedAt before it lists. If the directory cannot be opened, or reading stops partway, the result is an empty or partial list that is cached as current. Lookup then reports tables as absent, and Create goes on to attach a new file over a name that already has data. Discard deletes whatever file sits at the table's path, even when that file is not the one Create made. I will list with opendir/readdir and check errno so that a failure raises instead of returning a list, and I will set FListedAt only after the list has succeeded. Create will make its file with O_CREAT|O_EXCL, so a file that already exists raises "already exists" and does not win a race. It will also record the new file's inode in a Made field on the entry.

Discard will then go through RemoveIfSame, which deletes the file only when its current inode still matches. When fstat fails, Made stays 0, and the undo then probably has to leave the file alone. Errors with EACCES, EPERM or EROFS should map to SQLITE_READONLY, and other errors to IOERR. Tests should cover four things: a folder that cannot be read raises, a pre-existing file stops Create, a file replaced after Create survives Discard, and a full or read-only disk loses no acknowledged record.